The settings tests have grown past what they are meant to check. Alongside the on-disk record checks, they also cover per-category reset, the reset confirmation, column selection, width and sort-key clamping, and the active theme. That pulls in the prompter, the recording prompter helper and the language table. Other test files are being trimmed of their prompter-driven cases in the same way. This file should go back to testing only the settings file itself: reading, writing and the shipped default record. It should build without those prompter and language dependencies.

This test file is about the settings record as stored on disk. It has a helper that makes a record in range with every field changed from its default, plus tests of the byte form, including the check that the default record hashes to the shipped digest. Near the end sit two tests that do something else. SettingsReset.EachCategoryRestoresExactlyItsFields restores each reset category over a scrambled record and compares the bytes. It needs a hard-coded table of byte offsets and sizes per category (GroupFields). It also calls confirmReset with a RecordingPrompter. SettingsColumns.SelectionPutsShownColumnsFirstAndMustNotBeEmpty calls LangTable::useBuiltinEnglish and goes through applyColumnSelection with a prompter. It then clamps column widths and the sort key, and checks currentTheme for an index out of range.

These two tests are the only reason the file includes the prompter header, the language table, the recording prompter helper, <algorithm> and <vector>. They are also fragile. GroupFields spells out raw offsets and sizes such as 328, 676, 1736 and 3792. That ties the test to the exact field layout in a second place besides the format checks. Any layout change would mean editing two sets of numbers that encode the same fact. The prompter and language parts test dialog behaviour, not the file format.

The same pruning is happening in the other test files. The wizard target error test, the tool page conversion and log file test, the duplicates mode test, the explorer reselect test, and the search-field and duplicates marks in the menu test all go. In the wizard test, the prompter and recording prompter includes disappear. So I am removing these prompter-driven and behaviour cases consistently, not rewriting them. I considered keeping just the byte-layout part of the reset test and dropping only the confirmReset tail. But the offset table is the fragile part, so a half-measure keeps the cost without the cleaner file.

After this, the file includes only gtest, <cstring>, <string> and the general test support header. The using-declarations shrink to ReadBytes and TempDir. I still need to check that the scrambled-record helper is used by a remaining file test. If the reset test was its last user, an unused function in the anonymous namespace could warn under strict flags, and I would have to drop it too. The same goes for anything else only those two tests touched. Once no test here refers to them, the <algorithm> and <vector> includes can go as well.

Edge cases are mostly about coverage lost, not behaviour changed. No production code changes here. reset, confirmReset, applyColumnSelection, setColumnWidth, setSortKey and currentTheme keep whatever behaviour they have. The clamping to 0 and 32767, the sort column falling back to 0, and theme index kThemeCount mapping to theme 0 are no longer checked in this file. Whether other tests cover them, for example the reset dialog model tests that still include reset_dialog_model.h, needs a look. I should not assume they do.

What the remaining tests should still pin down is unchanged. A record round-trips through its byte form, an out-of-range record is handled as before, and the default record still matches the shipped digest where that check is compiled in. The main thing to confirm is that the file builds cleanly with the reduced includes, and that the digest test's preprocessor guard still pairs up after the trailing tests go.